The WinHTTP fetch tests do not yet cover two cases. Cookie text that contains a line break should be sent only up to that break, with nothing after it becoming a header. A header line with a lone LF should fail like one with a lone CR or a NUL.

The composition test in ComposesItsHeaderText already covers cookie text with a user-written "cOOkie:" prefix and a caller's own cookie line winning. None of its cases has a line break inside the cookie text. In EachFailingStepHasItsText, a lone CR and a NUL in a header line each give kFail710 against the neverAsked server, so the request must fail before that server is contacted. The lone LF has no case. The request object fetch tests already expect "a=1\r\nX-Injected: 1" as cookies to produce only "Cookie: a=1\r\n\r\n". I want the WinHTTP path pinned to the same outcome.

I will add a cookie case with addDefaultHeaders off, so the expected text is exactly "Cookie: a=1\r\n\r\n". I will also add a lone-LF failing case next to the CR and NUL ones. The two paths behave differently for header lines: the request object cuts the value at the break, while the WinHTTP fetch refuses the request with kFail710. I keep that difference rather than merging it. If either new case does not pass, I still need to check how the WinHTTP code splits cookies and scans header lines for LF, and fix it there.